The language selection dialog picks its window title from the caption table with a bare number (20). So do other windows. Nothing says which text a number means, and a renumbered caption file can quietly show the wrong title. Caption lookups should name the text they want, and the include list should be tidied.

Today Tlanguages builds its title from captions[20], formatted with product_name and product_version and converted with the language's code page. The 20 tells a reader nothing. The same pattern runs through the progress, manager-options and about windows, which use literals such as 300, 270 and 90–106. I want one shared header of named caption slots. Each window then refers to something like language_title instead of a raw index, so every number lives in one place that can be checked against the caption file. A local constexpr in each window file, as the about window already does, would keep the numbers spread out. So I'll drop those and use the shared names.

The slot has to equal 20 exactly, or the title text changes. Nothing else in the window's behaviour should move. While adding the include I'll sort the include block alphabetically, which moves context/program_context.h and shell/product.h. A simple test could check that caption_slot::language_title is 20.